When the serial port fails during an upload started with -L0 (no time limit), the transfer never notices and waits on forever. It should instead see the port as gone and end with code 51 soon after. The simulated platform's wait must behave the same way so tests can pin this down.

Today, when the POSIX plat_pump_wait sees POLLERR, POLLHUP or POLLNVAL on the port, it stops watching the port and sleeps on the timer alone. It then hands back to the caller at the tick, after the idle limit if no timer is on, or on a signal. Channel code probably counts port-gone only after several failed fetches in a row, so the caller needs regular fetches to learn of the failure.

I will make a hung-up wait rest at most 100 ms and then break, rather than keep going. Returning at once would spin, because a hung-up device stays ready for ever. The simulated plat_pump_wait needs to match. It cannot see a hang-up, so when the port is valid and faults().read_fails is set, I cap the next wake-up at now plus the same rest. Otherwise the simulated clock jumps to the next deadline or action, or advances by the idle step. The test should run -L0, set read_fails at 120000 ms, and expect exit code 51 at or after 120000 ms but before 150000 ms.